The Fast Infoset tests share one small helper header, and today it offers only a table of XML declarations, hex printing, and a zlib inflate routine. Every test that needs to build input octets by hand, load bytes into a document, read back a canonical tree, capture the error a malformed stream raises, or run with the default, suggested and vocabulary option sets carries its own copy of that code. The round-trip test is one example. I want these common pieces in the shared helper, so that hand-written byte cases stay short and readable and the suites stop drifting apart.

The helper header has three parts now. The first is a fixed array of the nine XML declarations that can come before a Fast Infoset document. The second is HexOctets, with overloads for a raw pointer and length, for CBinaryData, and for std::string. The third is InflateAll, which uses zlib to unpack a gzip or zlib stream. There is also HexOf, a thin alias for HexOctets. What tests actually need beyond this is a way to write expected or malformed octets by hand, plus the common steps that come after: loading the bytes into a CXmlDocument, turning the tree into a canonical string, and catching the CNxException message. Each test still writes those steps itself. The round-trip suite also has its own OptionSets function that builds default, suggested and vocabulary contexts on top of Compact().

The main addition is a readable notation for octets. Two-digit hex numbers and 'quoted text' are separated by spaces. For example, "E0 00 00 01 00 3C 03 'root' FF" can be written directly instead of concatenating hex strings with HexOf. The parser skips spaces and copies the quoted text verbatim. It reads a hex pair with stoi in base 16. It throws std::invalid_argument for an unclosed quote, for a lone trailing digit, or for a character that is not hex. A typo in a test should fail loudly, not quietly produce the wrong bytes. A quote inside quoted text can't be expressed, but the hex form covers that case. On top of this I'll add Start, which puts the identification, version and an empty optional-component octet (E0 00 00 01 00) before the given notation, because nearly every handcrafted case begins with those bytes.

LoadBytes feeds a string to LoadXmlStream as a memory block. CanonicalOf and FailureOf both take an optional CSerializationContext. CanonicalOf loads the bytes and returns CanonicalForm of the document element. FailureOf returns the exception message, or the literal "no exception", so a test can compare strings directly and the assertion output shows what actually happened. This means including FastInfosetCanonical.h, TestSupport.h, XmlDocument.h, SerializationContext.h and FastInfosetContext.h.

OptionSets moves here in a generalized form. It takes a base context, a namespace URI and a list of element names, so suites with other bindings can reuse it. The vocabulary set still adds attribute "id", attribute value "7" and element value "blue". It now also calls SetSuggestedValues, so the vocabulary set covers both the suggested encodings and the vocabulary. That is a small change from the round-trip suite's old version, and the header comment should say so. The round-trip test then calls NxXmlTest::OptionSets(Compact(), Ns, {"widget", "name"}) and includes only the support header and the test bindings.

I'll simplify the rest as well. The declaration array becomes a Declaration(value) function for values 1 to 9. It is built from three version choices by three standalone choices, so the order stays the same as the old table: none, yes, no for each of no version, 1.0 and 1.1. HexOctets keeps a single std::string overload, plus the CBinaryData one that now goes through Bytes(data) from TestSupport, so the manual unsigned-char cast happens in only one place. The zlib include and InflateAll go away. The other tests that call InflateAll, HexOf or Declarations by name probably still need checking and updating, or they won't compile.

The tests should pin down a few things. Octets must turn a mixed notation into exactly the expected bytes. Octets must throw on an unclosed quote and on an odd trailing digit. Start must prepend the five header octets. Declaration(1) and Declaration(9) must produce the first and last forms. In the round-trip suite, all three option sets must still read back equal objects under every declaration.